Today the serial port list on the port settings page shows only bare numbers 1, 2, 3 and so on. A user who plugs in a USB adapter cannot tell which number belongs to it. A failed open only says "打开串口失败!", with no reason given. The list should name the devices that are present: the tty name, the product and the serial number where known. A newly found adapter should be given a free port number and have it remembered. The list should look again each time it drops down, so hot-plugged adapters show up without a restart. A failed open should say why: no port number chosen, or the device is missing and the adapter is probably unplugged.

At present the page fills the port combo with plain numbers, and the tooltip names the device that the [ports] section of the ini maps the current number to (for example /dev/ttyS4). When opening fails, the only message is "打开串口失败!". That message is the same whether no number was chosen or the mapped node has gone. The user has to guess, and with USB adapters that appear as ttyUSB0 or ttyACM0 in any order, guessing is hard.

I want the list to find the serial devices that are actually present. For a USB adapter it should prefer the stable /dev/serial/by-id path. Each adapter should take the lowest number not already taken in [ports], and the mapping should be written back, for example com2 = the by-id path. Numbers already in [ports] stay as they are. The item text becomes "2 — ttyUSB0 · FT232R USB UART · A1B2C3", and the serial part is left out when the device reports none. The number of items stays 255, so stored selections keep their meaning. Looking again happens when the list is dropped down. That is the moment the user shows interest, and it avoids polling. The item texts are replaced in place, so the current index is kept.

For testing, the discovery has to read a fake /dev and /sys. The page-level tests set the roots directly on the port list before Initialise. The start-up tests set them through QUILLON_DEV_ROOT and QUILLON_SYSFS_ROOT, because the window builds the page itself. A shared FakeSerialTree helper builds USB-serial, ACM and UART entries, and it can unplug a device. UART entries that have no real hardware probably have to count as placeholders and not be listed. The start-up test relies on that when a ttyS0 placeholder leaves number 1 free.

There are edge cases. A device that is unplugged must keep its number: the item falls back to plain "2", and the tooltip and the ini mapping still name the by-id path, so plugging it back in restores it. A failed open on such a number must name the missing path and suggest that the adapter was pulled out. Choosing nothing (number 0 or no selection) gets its own line, "没有选择串口号。". The existing failure tests need their expected text updated: the nonexistent path now appears in the message. The stored positions should still be saved as they stand, even when the open fails.

Other things need care. The start-up test that has no config may open or fail depending on the host, so it should only check that there is one message and that it begins with the failure line. The screenshot tool can gain a picture of the dropped-down list over a fake tree. A discovery module, the combo subclass and the message building in the page still need writing and checking.

The new page test should pin down several things. It should check the naming of a present adapter. It should check that the number assigned skips taken ones (1 and 3 are taken, so the adapter gets 2) and that the mapping is saved. It should check that a device plugged in later is named only after the next drop-down, that its mapping is the plain /dev/ttyACM0 when it has no by-id link, and that the selection and count do not change. Finally, it should check that after an unplug the item goes plain while the tooltip keeps the path, that the open fails with the explained message, and that the chosen position is still saved.